When the upgrade check refuses a request at the gate, the only thing it can send back is a JSON body of the form {"error": message}, which the gate builds itself. Elsewhere the web layer is moving from plain English error strings to structured problems with a code and arguments. The gate's refusals therefore cannot match the shape the rest of the API returns. The check should be able to supply the exact JSON body it wants sent. When it supplies none, today's {"error": …} answer should stay as it is.

Right now AnswerBytes always builds its body from the message: a compact QJsonDocument holding a single "error" key. It then adds the status line, Content-Type and Content-Length. Refuse writes those bytes after it stops forwarding to the HTTP server, marks the connection lingering and drains. In BeforeRead, the GateAnswer that upgradeCheck_ returns supplies only status and message. A caller that already has a full JSON error, probably built from the new WebProblem values the edit readers return, has no way to get it out unchanged.

I'm adding a body string to GateAnswer, plus one more parameter to both Refuse and AnswerBytes, defaulted to empty in the header. Existing callers keep compiling and keep the old output. When the string is non-empty, AnswerBytes sends it as is through QByteArray::fromStdString. Otherwise it falls back to the {"error": message} object. Content-Length is still taken from the final body size, so it stays correct for either source. I'm choosing a raw string over a QJsonObject parameter so the gate stays free of any knowledge of the problem format, and so a caller can pre-serialise once. An empty string means "not set", so there is no way to send an intentionally empty body. For a JSON API that seems fine.

The gate doesn't check that the supplied body is valid JSON. The caller is responsible for that. Tests should cover three things. A refusal with a body gets exactly those bytes and a matching Content-Length. One without a body still yields the compact {"error": …} form. The header default leaves other call sites of AnswerBytes untouched.